`kirva simulate --rate` accepts anything from 1000 Hz up. At low rates the simulated capture carries NMEA bursts that cannot be decoded, and nothing warns about it. For example, at 8000 Hz `kirva pps` finds few or no marks in the file, and the user has no idea why. A low rate should still produce a file, since a tone for a spectrogram needs no GPS time. But the command should warn when the rate is too low for the bursts to decode, and the `--rate` help should say where that limit lies.

Today `run_simulate` writes the file and prints its summary line, and `--rate` only goes through `CLI::Range(1000, 768000)`. The NMEA bursts go at 4800 bit/s. Below about two samples a bit the serial edges merge and no burst decodes. At 8000 Hz none does, and at 9600 Hz a card running 1000 ppm fast already loses them. 11025 Hz is the lowest usual card rate above that, and it decodes with margin. So I take 11025 as the threshold and set it next to the bit rate as named constants, with a comment giving the reasoning.

I keep the range check as it is and do not raise its lower bound. Rejecting low rates would take away a real use, a plain tone for spectrogram work. A warning fits better. It goes to stderr after the file is written successfully, so stdout still carries only the usual summary and scripts that parse it see no change. The warning states the rate, the bit rate, the samples per bit to two decimals, what goes wrong in `kirva pps`, and the rate to use instead. The check is a strict `o.rate < kLowestDecodedRate`, so exactly 11025 gives no warning. I also extend the `--rate` help text to mention the 11025 limit, so users see it before they run the command.

A test should pin three things. Simulate at 8000 Hz and check that it exits 0, writes the file, and puts the warning on stderr. Simulate at 11025 and check that stderr is empty. Ideally, also check that `kirva pps` on the 11025 Hz file finds marks.